Loading a table destination rewrites the destination's table structure in place. The session's import mode and update key are written into it, and when the session maps fields, its field list, date formats and null markers are too. After that the structure no longer describes the real table, and every writer has to read the session's settings back out of that shared, changed object. The table description should stay true to the table. The session's settings should reach the database writer, the SQL file writer, the upsert check and Describe as one plain value, so each can be built and tested without faking a table structure.

Today AfterLoad sets the schema and table name, then calls SetImportMode and SetUpdateKey on tableStruct_. When a factory is present it runs FillStruct. Last, if the session has FieldNames, it replaces the struct's FieldNames, DateFormats and NullMarkers with the session's. PrepareWriter then hands &tableStruct_ to whichever writer it picks. WarnWhenUpsertOnlyAppends reads the written columns from tableStruct_.FieldNames(). Describe prints GetFieldTypeNames() from the same object. So one object carries two things: the column list that FillStruct reads from the database, and the subset the session chose. After a mapped load, nothing holds the full column list under FieldNames any more.

The SQL creator is where this hurts most. Its Prepare pulls the mode, field names, types, null markers, date formats and numeric fields out of the struct it was pointed at. Its tests have to build a TTableStruct and poke FieldNames(), SetImportMode and SetFieldType to drive it. I want the creator to take an immutable description of the import instead: db type, schema, table, load type, update key, the fields to write, their date formats and null markers, and the table's columns with types. It will build a plan from that, as the reworked tests already do with MakeImportPlan and creator.Prepare(plan).

On this side I add a const PlanSource() that assembles that value from schemaOptions_, tableOptions_, FieldNames, FieldFormats and FieldNullIfs. It takes the column list through TableColumnsOf(tableStruct_). AfterLoad then only names and fills the struct and stops writing session data into it. I build the value on demand rather than caching it, so it always reflects the current options and there is no second copy to keep in sync. Both writers get it through SetPlanSource in place of SetTableStruct. The database path builds it once and moves it into dbWriter_ after using its fields and load type for the upsert check.

Existing behaviour has to carry over in a few places. A session that maps no field must still write every column. Before, that happened because FieldNames() kept what FillStruct loaded; now it must be explicit, falling back to DBFieldNames(). Date formats and null markers were only copied when the session mapped fields, so I keep that condition. The upsert warning used to compare LoadType to the literal "Upsert". I route it through WriteModeOf instead, the parser the creator already uses for the mode, so the warning and the writer probably agree on what counts as an upsert. WarnWhenUpsertOnlyAppends now takes the written fields as a parameter, because the struct no longer holds them.

Describe must still list the selected fields with their types. Since the struct no longer has the selection, I walk PlanSource().fields and look each one up with tableStruct_.FieldType and FieldTypeName. I still need to check what FieldType returns for a mapped name that is not a table column, so the listing stays sensible. The "all field DB type" part keeps using DeclaredTypes(). Other code may still call SetImportMode, SetUpdateKey, FieldNames() as a setter, or GetFieldTypeNames on the struct. That all needs a look, along with the sample program that used to fill a struct by hand and now builds the plan source from PRAGMA table_info.

Tests should pin several things. First, the statement produced per mode from a plain source, including the clear statement for Append. Second, that an unmapped session writes all table columns while a mapped one writes only its fields with its formats and null markers. Third, that literals still follow the column types passed in tableColumns. Fourth, that the upsert warning judges the written fields it is given. Fifth, that the table structure's field list is unchanged after a mapped load.